The facts about each game-object field are spread over several places today. The table of known game ranges keys its entries by member-name strings. The slot tool keeps its own list of member names and texts-file names. The main window hardcodes which menu command writes which value, with an offset trick so that "No rim at all" writes -1. If one of these gets out of step, the wrong value is written or a warning goes missing, and nothing catches it. I want each row to be the single source for its texts file, its name, its known range and its "Set values" presets. Build or tests should fail when these disagree.

Right now the game-object page's row table gives each row its enum, a name used only for messages, the member pointer, and its reading and display rules. The game's known values live elsewhere, in a `GameRanges` array that matches rows by comparing a `member` string such as "skillLevel". The slot tool's member labels repeat the row names in a vector of its own and hardcode "savesEditorGameObjects.txt". The frame's preset handler takes a row and a value and derives the rim value from `RimBaseId = OneRimId`. None of these copies is checked against the others. A misspelled member string quietly gives a row no range, and a menu id off by one writes the wrong number.

The root problem is that the row's identity is repeated as strings and offsets in three places. I want the row entry to carry everything. First, its `name` becomes the key used by velmorra-slot and JSON as well as in messages. Second, a `range` pointer to a `GameRange` constant, which is nullptr when the game's values are unknown. Third, `firstPresetId`, the first menu command of the row's presets, where 0 means none. The rule is that command `firstPresetId + i` writes `range->lowest + i`, one command per value. For the rim row, whose range runs from -1 to 2, `NoRimId` writes -1 with no special base. The texts file name also moves next to the table, as `GameObjectsTextsFile`.

I considered the other direction: keeping `GameRanges` as the master list and having rows look up their range by name. That keeps the string matching I want to remove. Pointing from the row to a named constant (`CampaignTypeRange`, `SkillLevelRange`, `RacketSizeRange`, `RimCountRange`) means a typo fails to compile. `GameRange` loses its `member` field, and `gameRangeOf` becomes a walk over `GameObjectRows` that returns `entry.range` for the matching name. The new include of the ranges header in this file points one way only. The ranges source file includes the rows, but the ranges header does not, so there is no cycle.

The inverse mapping is `presetOf(int id)`. It is constexpr so the frame can `static_assert` against its fixed menu ids. It looks for a row with a nonzero `firstPresetId` and a non-null range where `id >= firstPresetId` and `id - firstPresetId <= highest - lowest`, and it returns the entry and `lowest + offset`. Otherwise it returns `{nullptr, 0}`, which covers ids below the block, past its last value, and id 0 itself. The value is a `long long` to match the range bounds. I assign ids 270, 240, 250 and 260 to campaign type, skill level, racket size and rim count. Each block spans at most four values, so the blocks cannot overlap. The asserts in the frame make the enum ids agree with these numbers.

Outside this file, the frame's `putPreset` takes the command id and resolves it through `presetOf`, with a path for a null entry. Member labels use the table's names and file names. The ranges test iterates the rows and skips those without a range. The test that builds a `GameRange` literal drops its member string.

Tests should pin several things. Every preset id in a row's block maps back to that row with `lowest + i`. Reading that value through the row's reading rule and showing it again round-trips the text. The id one past the block and one before it do not map to the row. Rows without presets give no entry for id 0. `gameRangeOf("skillLevel")` returns the same pointer as the row's `range`, while "objectValue4" and "bagBonuses[0]" yield nullptr.